The benchmark's small-tree helper and the helper that waits for the phone to hold a copy of a folder are both private to the mount/work rows file. A new suite, which measures cp -a with kestrune's log window open against closed, needs the same 400-file tree and the same completion check. Make both available to any suite, so every row builds and verifies the tree the same way.

Today the rows file has its own anonymous namespace. In it, FilesBelow maps each regular file below a root to its size by relative path. PhoneHolds calls WaitUntil for at most two minutes, until the phone's folder maps the same as the source. MakeSmallTree writes 400 text files of varying size into folders s0 and up, twenty files to a folder. Nothing else can reach these helpers. The new log-window suite would have to copy them, and two copies could drift apart, for example in the sizes of the tree or in how the phone's copy is judged complete. So I move them into the shared bench support source and declare MakeSmallTree and PhoneHolds in its header.

FilesBelow stays in an anonymous namespace there, since only PhoneHolds needs it. I add the map include to the support file and drop it from the rows file. The rows file keeps calling PhoneHolds in the cp -a row, now through the header. I keep the bodies exactly as they are, including the symlink_status check and the error_code iteration that stops quietly. That way the rows built on this tree measure and check the same work as before. A check should confirm that the cp row still waits for the phone copy, and that the support file builds with its new include.